The Python run() function takes every medium and path setting as a keyword with a fixed default. It has no way to start from a parameter file or an earlier run file. A user who has a TOML config or an hdf5 run file has to copy each value into the call by hand. That is tedious, and the values can drift from the file. What is wanted is for run() to accept a config file. Its values fill any argument the call leaves out, so that run(config=FILE) behaves like the batch runner given that config. Values the caller passes explicitly must still override the file. The number of paths may then come from the file.

Today RunKeywords gives most of its keywords a concrete default, such as first_path = 0 and max_scatterings = DefaultMaxScatterings. RunCall holds a filled-in MediumArguments and PathArguments. Because of that, a value the caller typed cannot be told apart from one left at its default. Layering a config file underneath is then impossible. I make every keyword a config may supply default to None and carry them in a GivenArguments of optionals. Threads, search, progress and hdf5 stay on RunCall itself, since a config does not give them.

The merge happens in a new ReadCall. It takes the call's values over the config's through Over, then fills the medium defaults with MediumOf and the path defaults from a default PathArguments. It then passes everything to ReadArguments, so the checks stay exactly those of today. I could have resolved defaults inside Run, but keeping it beside CallText lets the call record stay truthful. Paths becomes optional too. If neither the call nor the config gives a count, ReadCall raises TypeError. The progress bar must then take its count from setUp.options.count, not from the argument.

CallText has to change as well. It can no longer print call.paths.count unconditionally, and it should list config and any keyword the caller gave, along with those that differ from defaults. Tests should check several things. A config alone reproduces the batch run. An explicit keyword overrides the file. Omitting paths everywhere raises TypeError. The recorded call text shows config= and omits the count when it is absent.